Every benchmark that needs a Qt application builds its own QApplication with the same boilerplate. Each one sets up a static argc and argv with the program name, and each forces the offscreen platform when QT_QPA_PLATFORM is unset. Six copies have to be kept in step, and the scope benchmark has a second copy of its own. I want one shared way for benchmarks to get a headless application under their own name, so they all behave the same.

Today the scope benchmark makes its QApplication in two places. The Scope fixture constructor keeps it in a unique_ptr member. BM_Acquisition leaks one with a bare new if no instance exists yet. Both places declare static argc, a static name buffer and an argv array, then set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The mso, dvm, redraw, siggen and navigation benchmarks repeat the same thing word for word, with only the name changed. Statics are needed because QApplication keeps references to argc and argv, so whatever replaces them must keep that storage alive for the program's lifetime. I'll move this into a small shared header with a quelb::bench::offscreenApplication(name) function that returns a std::unique_ptr<QApplication>. Returning a unique_ptr fits the fixtures, which already hold one, so each becomes a single assignment.

BM_Acquisition needs more thought. It keeps the instance() null check, so it doesn't create a second application when a Scope fixture's app is still alive. The result goes into a function-static unique_ptr instead of being leaked. The edge case is order of destruction. A static QApplication is torn down at exit, and if a fixture later builds its own while that static still holds one, nothing guards against a double build, since the fixture constructor does not check instance(). This may need a look if destruction order causes trouble. The helper must keep the "only if empty" environment rule so an explicit platform choice still wins. A quick check is that each benchmark starts headless and takes the name it was given.